Writing to SQL-backed tables fails: insert, delete and update all return a "not available" error ("Write", "Delete", "Update"). They should be carried out on the server, with update able to push assigned value expressions into the SQL statement. Programs that modify SQL tables cannot run otherwise.

Today the write-side entry points `sql_insert`, `sql_delete` and `sql_writef` are stubs that call `seterr(E_NOTAVAIL, ...)`, so I am replacing them with real implementations elsewhere and dropping the stubs. Update is the tricky one: for `SET col = expr` I want to emit the expression as SQL when the translator can, and otherwise probably evaluate it locally and bind the value. The translator (`Tr`, `fam`, `tr_value`) is only reachable through where-clause analysis like `ana_wher`, so I am exposing one value-expression entry point in this header rather than duplicating translation logic in the update code. It returns 0 when written exactly, 1 when there is no SQL form (text restored), or a negative error, and reports the type family (number, text, date, unknown) and whether the type is integer, so the caller can decide on conversions.

Update and delete are presumably wrapped in savepoints. In the test harness the forced `force_execimm` error currently consumes the first immediate statement, which would be the Savepoint itself; I am exempting Savepoint, Rollback and Release so an injected failure hits the real statement. Tests should pin down the exact-versus-fallback result and family, and that a failing update rolls back to its savepoint.